The tests that inspect an accumulator's runtime plan read its fields by bare positional numbers, for example field 6 for "plan usable" and field 5 for "conditional", with comments explaining what each number means. The real field layout is a nine-field enumeration kept private to the context implementation, so the tests and the code can drift apart without anyone noticing, and the assertions are hard to read. I want the tests to refer to plan fields by the same names the implementation uses, so that any change to the layout shows up in one place. The assertions themselves should check exactly what they check today.

Today the accumulator runtime plan is a value array whose nine fields are named by a `CampoPlan` enumeration: `kNombreSuma`, `kFormula`, `kPlan`, `kClaveCondicion`, `kCondicional`, `kPlanUsable`, `kPlanSimple`, `kSimpleUsable`, `kFalsoNoSuma`, plus the count `kCamposPlan`. It sits in an anonymous namespace in the context implementation file, so nothing outside that file can use it. The accumulator tests and the integration test reach into `aAccumulatorRuntimePlans` and into `Factura::Plan(i)` with calls like `En(6)`, `En(8)`, `En(9)` and `En(4)`. A subtle point is that the enum is 0-based while `En` takes the 1-based positions listed in the test comment ("1 name ... 9 false adds nothing"), so `kPlanUsable` is 5 but the tests pass 6. Every magic number is really "enum value plus one", and that duplication is where drift would come from.

I'll move the enum into a new internal header, `context/internal/PlanRuntime.h`, under the `contexto` namespace, and put next to it a small accessor, `CampoDe(plan, campo)`, that does the enum-to-position step in one place. The implementation file includes that header and pulls in `contexto` instead of defining its own copy. I prefer this to just exporting the enum and making tests write `En(kPlanUsable + 1)`, because that spreads the off-by-one rule across every call site. A named getter on some plan class would be tidier, but the plan is a bare `ValorArray` that the evaluator also caches, so I'm keeping its shape as it is.

The accumulator test file and the integration test file both need the include and `using namespace contexto;`. Each positional read becomes a `CampoDe` call with the matching constant: 6 becomes `kPlanUsable`, 5 `kCondicional`, 8 `kSimpleUsable`, 9 `kFalsoNoSuma`, 4 `kClaveCondicion`. The `clave` lambda in the shared-condition test changes the same way. The implementation file's own plan accesses probably go through the same header after this, and I still need to check them. The comment listing field numbers in the integration test stays, and the numbers still match.

No behaviour changes, so the test for this is the existing suite passing with the same assertions: plan usable versus conditional for a plain sum, shared condition keys matching, an ".OR." condition having no simple form, and the withdrawn-operation fallbacks. If the accessor maps to the wrong position, those logical and key checks fail straight away.